The slider test for a new, bare slider checks its default value and how it draws, but nothing pins down where the pointer counts as "over" it. I want the hover area covered, so that a later change to the hit margins cannot quietly go unnoticed.

The test for a new slider with no extra rows already builds the bare slider and checks that it draws two plain images and no sub-image rectangles. It never asks whether MouseOver goes on or off as the pointer moves. I want to probe the edges of the hover area directly. For each pointer position I call PointAt and then Manage and compare MouseOver against what I expect. At x 150, y 199 and y 220 should count as outside and y 200 and y 219 as inside, so only the track's own rows count. Sideways, at y 210, x 89 is outside and x 90 is inside, which gives a 10-pixel margin.

A table of x, y and the expected result, stored as std::tuple, keeps all six cases in one loop. That needs the tuple header. Streaming x and y into each failing expectation shows which point broke. Checking one pixel on each side of the top, bottom and left boundaries catches off-by-one mistakes in either direction.